The XML export today writes whatever encoding name the grid's XMLEncoding holds straight into the declaration. A name containing quotes or "?>" breaks the declaration or injects markup. A name like "Shift_JIS" or "UTF-16" is declared even though the bytes are written in the ANSI page, so readers decode the file wrongly. The export also writes cells whose bytes are not UTF-8, which no reader gives back unchanged. Both cases should be refused with a clear message before anything is written, so that an existing file is left as it was.

Right now SaveToXML builds its first line by dropping DeclaredEncodingName(FGrid.XMLEncoding()) between quotes. Nothing checks that name. DeclaredEncodingName only normalises the names XMLBytesOf recognises and returns everything else unchanged. XMLBytesOf sorts a name into the ways the writer can encode bytes: UTF-8, ISO-8859-1, or xbAnsi as the fallback. So a value like `UTF-8" standalone="yes` or `x"?><evil/><?y "` lands in the file as it is and the document changes shape. An unknown name like "Shift_JIS" falls into xbAnsi, which means the bytes come out in the ANSI page under a label saying something else.

I'll make two separate refusals, each with its own message prefix, because a test will want to tell them apart. The first is syntax: the declared name has to follow XML's EncName production, a letter followed by letters, digits, ".", "_" or "-". The empty string, "1252" and "Windows 1252" all fail that check, so they get "Not an XML encoding name". The second is meaning. If XMLBytesOf gives xbAnsi, the name has to actually spell the ANSI page. I compare it case-insensitively and ignore "-" and "_", so that "Windows-1252", "windows_1252" and "CP1252" all pass for page 1252, built from rtl::AnsiCodePage(). I don't hard-code 1252. Anything else in the xbAnsi group, such as UTF-16, US-ASCII or ISO-8859-15, gets "Not an encoding the XML export writes" and a note on what the export does write.

I run the syntax check on the declared form, the output of DeclaredEncodingName, since that is the text that ends up in the file. I apply the ANSI check to the raw setting, because XMLBytesOf classifies raw names. Both messages quote the raw setting, so the user sees what they typed. The call goes at the very top of SaveToXML, before any text is built or any file is touched. That is what keeps the earlier file intact.

The other gap is cell bytes. CheckXMLCellText already refuses "$amp;", characters XML forbids, and a lone "" under QuoteEmptyCells. I add one more refusal, for text that is not UTF-8, using FindNotUTF8 and NotTextWhy from TextChars.h with "an XML file" as the place named. This ties in with other changes. The XML reader now refuses documents declared or marked as UTF-8 whose bytes are not UTF-8. The binary stream and the plain-text savers gain similar checks. So the XML writer has to stop producing bytes its own reader would reject. I also update the comment above CheckXMLCellText to list the new refusal.

There are edge cases I need to handle. The `<cctype>` include covers std::toupper, and I cast to unsigned char first. I write my own ASCII letter test instead of using isalpha, so the locale can't let non-ASCII letters through. Names XMLBytesOf maps to UTF-8 or ISO-8859-1, such as "utf8", still pass, because they never reach the ANSI check. I still need to look into whether anything else reads XMLEncoding before SaveToXML and would now behave differently.

The tests should pin down the following. For each bad name, the message starts with the expected prefix followed by the quoted name, and a file that already held "earlier" still holds exactly "earlier\r\n". On the reader side, the declared-UTF-8 cases with stray bytes are refused. A document declared ISO-8859-1, or with no declaration at all, still reads "\xE4" as ä.